Nothing checks what happens when the brake is held with the car already standing still. The intended behaviour is that the gearbox takes reverse and the car backs away. It should not go faster than its reverse gear allows, and the throttle should then stop it and drive it forward again. This needs to hold for every sample car body, not just the default car. Braking from speed must still stop the car without rolling back.

The existing BrakingStopsWithoutRollingBack test covers the brake from motion: the car must end up within 0.5 of where it stopped. Nothing pins down the other meaning of the brake, from rest, where holding it should select reverse. The other drive tests use a single car(). Gearing and mass differ between the sample bodies, so a reverse that works for one may not work for another. I want a test that runs over the quontel, hbz and skyvrolt samples and keeps SCOPED_TRACE on the id so a failure names the body.

Each car goes on long flat ground in a lane 40 apart, at placeAt(lane, 0.3, -2500). This gives plenty of room to back up and keeps a car from an earlier round out of the way. I settle it and assert that it is nearly stopped before recording its start position and forward axis. With full brake for 3 seconds it should report getGear() of -1 and have a forwardSpeed below -3. Its displacement along the original forward axis should also be below -3, which checks actual travel and not just the sign of a speed reading. It should not go beyond the reverse top speed: I take the absolute value of gearTopSpeedMs[0], since I'm not sure of the sign it is stored with, and allow a 10% margin. Then full throttle for 4 seconds should bring it to gear 1 or above, moving forward at more than 3.

Each car is added to sampleManager().vehicles, and manager->vehicles is cleared at the end of every round. I still need to confirm these refer to the same list, so that each car is simulated alone in its round.